When the game window can't be made, the log is hard to use. SDL's reason is glued onto the end of the "Unable to set video" line, and the SDL video failure message has no line end, so the next entry runs into it. A saved fullscreen setting that the display can't honour leaves the player with no window, with no windowed fallback. An audio device that won't open is logged without clear reasons either. Failures should be logged with each reason on its own line. Fullscreen should fall back to a window. The game should know whether a window actually exists.

Today `initVideo` calls `SDL_SetVideoMode` once. On failure it writes "Unable to set video W H " followed by `SDL_GetError()` on the same line. The failed `SDL_Init` path writes "Unable initialize SDL video\n" and then the error with no line end, so whatever comes next is glued to it. The existing test checks that the log starts with "Unable to set video 800 600 ", in windowed mode. It says nothing about fullscreen, about where the reason goes, or about whether the game knows it has no window. `setVideoMode` ignores the result of `SDL_SetVideoMode` entirely.

The video code will try the mode asked for first. If a fullscreen try fails, it logs the failure and "Retrying in a window", then tries windowed. It records the outcome in `game.windowOpen`, and `initVideo`/`setVideoMode` now return it, so their callers still need a look. I'm putting every reason on a line of its own rather than appending it. That way the first line of a failure is a fixed text that tests and readers can match exactly, whatever SDL's wording is. An empty `SDL_GetError` becomes "no reason given" rather than a blank line. Under SDL 2's compatibility layer, a missing display can quietly land on an offscreen or dummy driver. That "window" is invisible, so it has to count as a failure too, or `windowOpen` would lie.

The window test therefore becomes a loop over both modes under the dummy driver, with `SDL_Quit` before each pass so the driver choice takes effect. It splits the log into lines with a small helper. A trailing newline must not produce a spurious empty last line, but blank lines inside the text are kept, so a missing line end would shift everything and fail. Windowed expects "Unable to set video 800 600" and then the reason. Fullscreen expects the fullscreen line, then any reason, then "Retrying in a window", then the windowed line. The reason's text depends on the library: classic SDL says "OpenGL not available", and the other starts "OpenGL support is either not configured". The test accepts either. Everything from "\nSDL video" on must equal the three OK lines exactly, which also pins that each ends with a newline. `windowOpen` must be false, and `pollAppRestore` must still return 0.

Audio gets the same treatment, and its logging probably needs the same reshaping, which I still need to check in the startup code. The new test forces an unknown `SDL_AUDIODRIVER`. Mixer opens are reference counted, so it first closes the mixer until `Mix_QuerySpec` reports nothing. Then it drops SDL entirely so the driver variable is honoured.

The audio outcome differs by library. Classic SDL brings audio up without a device, so "SDL audio initialize OK" appears. Otherwise "Unable initialize SDL audio" appears with a non-empty reason line after it. Either way "Mix_open_audio -1" must follow, then a non-empty reason line, and nothing more. The log must end in a newline.

The test expects "Video initialize OK" first, so it relies on a real window being possible there. That holds as long as the environment has a display. The test cleans up with `SDL_Quit` so later tests start fresh. The settings and high-score tests change alongside for unrelated parsing work; I'll leave them to their own checks.